Every dialog that reads a number from a Qt text field or grid cell has to convert the QString to a std::string before calling platform::parseFloat. The zakres dialog, the cone, series, channel, zero-test and test-options forms all do this, and some forms keep their own one-line wrappers for it. I want parseFloat to accept Qt strings directly so these call sites stop repeating the conversion. Parsing results must stay exactly the same.

Today TZakresDialog::apply and normalize read the shift, minimum and maximum cells with grid->Cells(...), call toStdString on each, and pass the result to platform::parseFloat, which takes a std::string_view. toStdString produces UTF-8, so an overload taking QStringView that encodes with toUtf8 and forwards to the string_view version hands the parser the same bytes. The values, the empty optional on bad input, and therefore the beep and the LuZAKRDLG error for a bad row all stay unchanged. I prefer one overload in the platform layer to keeping per-form helpers like zeroNumber or the local number wrappers. Those wrappers, except the cone form's number, go away, and every caller across the forms switches at once.

I need to check two edge cases. Passing a temporary such as t.trimmed() into a QStringView parameter is fine, because the temporary lives until the call returns. Overload resolution should probably be unambiguous: QString converts implicitly to QStringView but not to std::string_view, and narrow char literals should still pick the string_view overload. A test should pin down that the QString and std::string paths agree on ordinary numbers, decimal-comma input, blanks and non-ASCII text.